The layout editor's screen mapping must hold when a device pixel spans a different number of twips horizontally than vertically, for example 15 wide and 12 high. Today only the square 15×15 case is checked. At every zoom, one device pixel should still show as a zoom-by-zoom block of screen pixels, and that block should map back to exactly one device pixel in twips.

The round-trip test in ViewTransform already checks points in both directions at every zoom. For rectangles it only checks that a 15×15 twip rectangle becomes zoom×zoom on screen. With equal factors on both axes, a rectangle conversion that uses the horizontal factor for the height, or mixes up width and height, would still pass. That mistake would only show up on a device whose pixels are not square. I want the test to catch it in both directions. So for each zoom I build a transform for three cases: 15×15, 15×12 and 12×15, all with a non-zero origin of {10, 20}. For each case I check that a one-pixel twip rectangle comes out as zoom×zoom in widget space. I also check the reverse: a zoom×zoom widget rectangle placed at the origin maps to a twip rectangle at 0,0 whose size is that one pixel in twips.

Using both skewed orders matters, because a single skewed case could pass by chance if a swap happened to cancel out. Streaming the vertical factor into the failure message singles out only the 15×12 case, since 15×15 and 12×15 both print 15. The edge-zone expectation stays as it is and is still checked against the existing view. If any rectangle conversion in the transform assumes square pixels, it has to be fixed so these expectations hold.